The few-keys threshold is being raised so the 256-key sample is skipped on slices where vector quicksort wins. The short-slice counting path uses that same threshold to decide whether to range-count a slice. Raising it should not stop range counting of mid-sized slices, which is still worthwhile there.

Today count_short_slice tries few_keys_sort<I64Traits> after an earlier branch that can return true. If that declines and n < kFewKeysMin, it returns false and leaves the slice to the comparison sort. Only beyond that point does it sample sixteen keys at an even stride and then scan for the spread. The other file is moving kFewKeysMin from 512 to 1750, with timings behind it. Those timings justify the fixed cost of the 256-key sample, and that cost is not the same as the cost of the range check. If I leave the gate tied to kFewKeysMin, slices from 512 up to 1750 silently lose range counting.

So I'm adding a separate constant, kRangeCountMin, set to 512, and gating on that. This keeps the existing cutoff for range counting. It also lets the two thresholds be tuned independently.

The order is unchanged: few_keys_sort still runs before the range count, and it probably declines below its own threshold now, so for those sizes the range count is the one counting path left. A test should cover a narrow-range slice of around 1000 elements and check that it is still counted, and a slice under 512 and check that it still returns false with v untouched.